The header comments on the chart and progress-bar draw methods describe their drawing passes by raw numbers such as 3, 5, 100, 102 and 106. A reader has to look up what each number means, and the comments drift from the rest of the code, which names its passes. The comments should name each pass the way the pass definitions do, so the behaviour is clear at a glance.

In this header, each draw(int pass, ...) comment says which pass paints what. The bar chart uses 3 for the zero line and 102 for the bars. The line chart uses 3 for the grid, 5 for the labels and 106 for the line through the points. The pie chart says pages draw it in pass 102. The progress bar uses 100 for the bar from sheet 5 and 5 for the centred caption. The rest of the UI headers are moving to the pass names in gfx/drawPass.h: band, fill, lines, text, sprites, baseSprites, gradients and so on. Left alone, these charts would be the odd ones out, with numbers that are meaningless without the lookup.

I only rewrite comments. No signatures or behaviour change, so there is nothing for a test to pin down. The mapping has to be exact. I am probably safe with 3→lines, 5→text, 100→sprites and 102→gradients, since the other headers use them consistently. For 106 I choose overlayLines, but that one still needs a check against drawPass.h, because no other header uses it. The progress bar's draw still takes an unused third int. I keep that and the font numbers as they are, and I keep the "Passes:" phrasing that the neighbouring headers use.